Preview pages must not reach services on this machine. Today the only check for http and https requests looks at the host text, so a name that leads to a local address, or the machine's own name or its own network addresses, gets through. Chromium switches that a user sets in the environment can also pick a different connection path or WebRTC policy and bypass our rules. Every connection the preview engine makes should be decided by the address it actually reaches, whatever the environment says. Tests must still be able to treat one local address as a public host.

Right now prepare() appends the WebRTC switch to QTWEBENGINE_CHROMIUM_FLAGS only when no switch with "webrtc-ip-handling-policy" in it is there yet. A user who has set a different policy therefore keeps it. Any --proxy, --no-proxy or --winhttp-proxy switch also passes through untouched. In allowsRequest, http and https are allowed whenever isLocalHost(url.host()) is false. That judges the name, not where the name leads. DNS can point an innocent-looking name at loopback or at an address of this machine, and the engine would connect there.

Checking names harder in allowsRequest cannot fix this, because the answer is only known once the name is resolved, and resolution happens inside the engine. So I want the engine's connections to go through a gate of our own that resolves each name and decides by address. The gate has to be the only path. prepare() will therefore split the environment's switches, drop every proxy, no-proxy, winhttp-proxy and WebRTC-policy switch and every empty piece, then add our WebRTC policy and whatever PreviewGate::reserve() returns. That is probably the switch that points the engine at the gate. The PreviewSandbox constructor calls PreviewGate::instance() so the gate is listening before the engine's first request.

allowsRequest still refuses names that stand for this machine straight away. One exception remains: if the host is an address literal, the gate decides through admits(). That lets the tests present 127.0.0.2 as a public host without opening local names in general. A non-literal local name gives a null QHostAddress and stays refused. I still need to check that this literal exception agrees with what the gate admits when the request actually reaches it.

The tests should run a listener on every address of the machine. They should try each request type against loopback in IPv4 and IPv6, the IPv4-mapped form, 0.0.0.0, "localhost.", "x.localhost", "127.1", the machine's own name and its non-loopback, non-link-local addresses. No contact should arrive from any of them, while the admitted public host is still reached. That includes attempts made from frames and from a shared worker.